Tests about hosts whose declarations disagree with the stream need an H.264 video track description that carries real SPS and PPS from a known-good configuration record, rather than hand-typed bytes. Without it, the video side of those contradictions cannot be exercised against actual parameter sets.

The test support code can load ProRes and ADTS frames, but it cannot build a video track declaration whose sps and pps point at genuine parameter sets. The ffmpeg_avcC.bin data file holds an avcC record. The SPS length is the big-endian pair at offsets 14 and 15, and the SPS itself starts at 16, so the record probably sits behind an 8-byte box header. After the SPS come one byte, presumably the PPS count, then a two-byte PPS length, then the PPS at spsEnd + 3. I take the parameter sets from that file and do not write literals, so they stay consistent with a real encoder's output.

mp4_video_track_info_t holds raw pointers, so the buffer must outlive every caller. A function-local static vector does that. Using at() makes a missing file, or one too short to hold the length bytes, throw; the SPS and PPS bytes themselves are not bounds-checked. The helper assumes exactly one SPS and one PPS and does not check the count bytes. That is acceptable for a fixed fixture, but it is worth noting. The lengths are narrowed to uint16_t to match the struct. The rest of the declaration is fixed: 320x240, timescale 90000, frame duration 3600. A test using it should check that the muxer records these parameter sets, and that when the stream's own SPS or PPS differ, the stream's headers decide what the file says.